When a disease's frequency per 1000 patients is positive but under one, such as 0.4, the info text says "0 out of 1000 patients have this disease". That reads as if nobody has it. Such rare diseases should say "fewer than 1 out of 1000" instead, while a true zero still reads as 0.

Today frequencySentence rounds the value and prints the whole number. The existing expectations show 2.5 giving 2 and 3.5 giving 4, so ties go to the even neighbour. Any small positive value, 0.4 or 0.0005 or exactly 0.5, therefore collapses to 0 and looks like a disease no one has. I want to check the rounded result rather than compare the raw value with a fixed cut-off. That way the new wording applies exactly where the number would otherwise print as 0, and 0.51, which rounds to 1, keeps its normal "1 out of 1000" text. The condition is a positive input together with a rounded result of zero. A value of exactly 0.0 must still print 0.

Negative input is out of scope. -1.0 keeps printing "-1", and the positive-only condition leaves negatives alone. The old test that expected 0.4 to give "0" has to change to the new text. The tests should pin down 0.0, a tiny value, 0.4, the tie at 0.5, and 0.51 just above it. The info-panel wording probably needs a look wherever this sentence is shown.